The exam evaluation page has grown too large. The "Condutas" group, with its three pages of job, worker-NR and exam conducts, the "Não deletar dados" deletion guard, the page stepper, the express button and the NR6/NR7 advice prompts, is built and driven inside the same class that also handles pathologies, conclusion, condition, return and text. Move the conducts area into its own self-contained widget so it can be read, tested and reused on its own. What the user sees and does must stay exactly the same: object names, captions, tooltips, guard behaviour, PCA handling and face display.

Right now ExamEvaluationPage::buildConducts creates a QStackedWidget holding three pages. The first has seven fixed job conducts plus the guard checkbox. The second has job conducts 8–15 next to NR1–NR8. The third has exam conducts CB35–CB42. A footer holds back and forward arrows, a page label and the express button. The page also owns all the handlers: jobConductClicked, examConductClicked, workerConductClicked, advise, guardClicked, restoreGuard, deletionGuardOn, stepConduct, showConductPage and captionPca. It keeps the constants kFixedConducts, kCondutas25, kGuardCaption and kGuardHint. All of this sits beside the pathology and conclusion logic, which makes the class hard to follow.

I want to move this whole block into a new ExamConductsPanel that takes context, record, patient and customizer. The evaluation page keeps thin forwarders for expressButton, conductPage, showConductPage, captionPca, deletionGuardOn and restoreGuard, so existing callers keep working. It also exposes conducts() for direct access. Another option would be to keep the handlers on the page and only move the widget construction out. That would leave the coupling as it is, so I prefer moving the behaviour too. The panel then re-emits conductsDone and guardChanged, and the page simply forwards them.

One piece does not belong in the panel. showConducts also refreshed the 19 "existing pathology" checkboxes on page 1 from kExistente2. Those are pathology widgets, so I split that part into showWorkerPathologies on the page. It is connected to workerChanged and called from refresh and after pathologyClicked, where showConducts used to run. The panel's own showConducts is connected to cdsCondutas valueChanged and workerChanged, in place of the page's old slot.

The other cross-cutting piece is the PCA rule. When job conduct 3 is ticked on an exam whose evaluation record is empty or whose condition is still the first value, the condition moves to the second value through beginEvaluation. That touches the evaluation record, which the page owns, so the panel emits pcaTicked and the page's pcaTicked applies the rule and redraws the evaluation. In the old code the check ran after setConduct and only when checked and an exam existed. I have to make sure the panel emits the signal only under the same conditions. The page-side slot still checks hasExam and returns early when the condition is not normal. showFace now sets its text on the panel's express button.

Leaving conduct page 0 for a saved exam with the guard off still has to restore the guard. The cycle from the last page back to 0, with conductsDone, has to be preserved. So do the customizer caption indices and the tooltips for the express button on each page. Including PasswordGate and ExamAdvice is no longer needed in the page file. kPcaConduct and kIncompleteConduct leave the page header, so anything else that referenced ExamEvaluationPage::kPcaConduct, kIncompleteConduct or kGuardCaption probably needs a look and must switch to the panel.

For tests, the guard test now compares the tooltip with ExamConductsPanel::kGuardHint. Tests should also check the following. Object names such as naoDeletarCheckBox, conduta3CheckBox and expressAvaliacaoPushButton are still found from the window. Ticking PCA on a normal exam still changes the condition. Unchecking the guard without a password still shows "AÇÃO NÃO AUTORIZADA!!!". Changing the worker still refreshes both the NR boxes and the existing-pathology boxes.